The attributed-body decoder sometimes hands back text that is not really the message. Some inputs should yield nothing: a typedstream or keyed-archive signature with nothing after it, a signature cut short, and plain bytes that contain control characters, NUL or escape sequences. For a truncated archive, the decoder should return either the original text or nothing. It should never return a shorter or garbled string. Otherwise damaged or partial blobs show up as misleading message text in the imported archive.

Today decodeAttributedBody already returns nothing for empty input, other object kinds, invalid or overlong UTF-8, and blank text. It probably falls back to treating leftover bytes as plain UTF-8 text. That would explain how a lone "\x04", a partial "streamtyped" header, "bplist0", or "bplist00" followed by words could come back as text. Text with embedded control characters could pass the same way. A blob cut mid-archive may also decode to a prefix of the string or to a stray fragment, and that looks like a real message when it is not.

I want two rules. First, once a blob begins with anything that looks like either archive signature, even a partial one, it must decode fully as an archive or produce nothing. The plain-text fallback must not take it. Second, the plain-text path rejects control characters, but tab, CR and LF still count as text, and the surrounding whitespace is trimmed as it already is. Rejecting only signature bytes would not be enough, because truncation can cut at any offset. So the archive readers probably also need to check that declared lengths fit inside the remaining bytes.

The tests should cover every one of these inputs as a case that returns nothing. They should also take every prefix of the four encoder outputs (typedstream and keyed archives, each as attributed string and as plain string) and require that each decodes to nothing or to "Meet at the station". Finally, "one\ttwo\r\nthree\n" should still decode, with its tab and CRLF kept and the trailing newline trimmed.